A scan currently walks everything under the chosen root. There is no way to leave out folders or entries the user does not care about, such as caches, build output or particular paths. Users want to name what a scan should skip. The skip has to hold for the whole session: the first full scan, later rescans and refreshes, and the live watcher that follows changes. Otherwise excluded items come back the moment something changes. The scan should also report how many entries it left out, so totals are not silently misleading.

Today `ScanSession` carries a root, a threshold, a shared `skipped_` path set and the shared link set, and it hands these to `TreeScanner` both when `listRoot` lists the root and when `walkOf` builds a job's walk. Nothing in that setup says "leave this name or path out". A user-chosen filter has nowhere to live. The watcher has the same gap: it would watch and report folders the scan never entered.

I plan to hold the exclusions on the session as a `shared_ptr<const Exclusions>`, defaulting to an empty instance. That matches how `skipped_` is handled. Walk jobs and the pool lambda copy shared pointers, so one immutable value can reach every worker without copying the rules per job. It also means `exclusions()` can always dereference. `setExclusions` takes the value and wraps it, and it must be called before `start`, because jobs capture the pointer when they launch. I am not folding exclusions into `skipped_`. That set is probably built from other concerns, and a separate type can match names as well as absolute paths.

Counting follows the errors pattern exactly. The root listing adds its snapshot's `excluded` to `baseExcluded_`. Jobs accumulate into `jobExcluded_`. Each job carries `excluded` next to `errors`, and the session exposes `excluded()`. An excluded folder counts once, however much it holds, since it is never walked. The other pieces outside this class: the `TreeScanner` options and the counter snapshot need an excluded field, and `FolderWatcher::make` takes the exclusions. The watcher has to skip excluded subfolders when it enters a level and when folders arrive. It also has to drop events inside excluded trees, because a filesystem mark reports those too. I still need to check where the UI calls `setExclusions` and forwards the same value to the watcher.

Tests should pin down several things. Excluding a folder by name keeps it and its contents out of `files()` and `bytes()`, and raises `excluded()` by exactly one. A path exclusion only matches that absolute path. Exclusions at the root listing and in deep jobs are both counted. A rescan or refresh still honours them. The watcher neither reports changes inside an excluded folder nor watches one that is created later.